Saving a key to an INI file in a folder shared by a group does not hold up when other accounts of that group share the folder. Another member can leave a link where the save works, at the file, its lock, its queue folder or a ticket, and the save then changes files outside the folder. A queue folder left behind by another account, either half made or not writable by the group, blocks the others until their wait runs out. A failed save also does not tell the user why it failed. All of this needs to work and be pinned by tests.

Today a save takes its turn through names beside the file: the file itself, a `.lock`, and a `.cola` queue folder holding one ticket per writer. As far as I can tell, the turn code opens and stats these by path, using `stat` and `QFile`, and so it follows whatever link sits at each name. In a 2775 folder owned by root with a shared group, any member can create those names. A link placed there by one account therefore decides where another account writes, or which files a queue cleanup removes. I want every step of the save to work on names inside an open folder and never follow a link at those names. That is why the turn code moves to `fstatat` with `AT_SYMLINK_NOFOLLOW` and reads tickets through a folder descriptor.

There is one exception to "never follow". A link at the file's own name that belongs to the writer, or to the folder's owner, was put there on purpose, and the save should follow it the way the kernel would. That includes `..` after the link, which means the parent of the link's target and not the shared folder. A link owned by another account of the group is refused, and the reason says it "es un enlace de la cuenta" of that owner. For the lock, the queue folder and the tickets, no link is meaningful. The save goes on with a real lock and a real queue folder, and it leaves nothing outside the shared folder changed.

I am writing the tests for these rules as a table run as root, because only root can hand files to other accounts and then become them. Each case builds fresh folders: a shared one and an outside one. The outside folder holds a victim file of the writer and some old files that a queue cleanup would remove. I snapshot the outside folder, listing names, link targets and file contents in hex without following links, before and after a save run as the writer. That snapshot must be unchanged, except for the one file that a followed link legitimately writes. In that case the INI name must still be a link afterwards. When the writer stays in the shared folder, no `.lock` may be left there, not even as a link, and `.cola` must not be a link.

The second concern is a queue folder left by another account. Two setups cover it. In one, a writer is killed while making the queue folder; a hook placed before the naming step raises SIGKILL. In the other, `.cola` is owned by a different account with mode 0755 and holds a ticket from a process that is gone. Another member's save must succeed in less than `kEsperaMaximaMs`, and the left folder must be gone from its name. While that member holds its turn, a hook before the replace step checks the queue folder it made: mode 2775 and the shared group, so that the next account is not blocked in turn.

Third, a failed save should say why, through an optional reason out-parameter of `EscribirCadena`. There are three reasons: the account cannot write the file; it cannot write the folder where the new text and the turns live; or the turn did not come within the wait. With the wait set to 300 ms, the text reads "0,3 segundos". These run in a child process that is not root, since root would ignore the modes. Each one also checks that the file content is unchanged.

The same reasons should reach the configuration reader's message for database keys it cannot write back. The database folder tests also need to run as a group account when the suite runs as root, because root is refused folders that others may write. Those updates probably belong alongside this one.